The program's three list windows, the main "Foldtally" window, "Ordnerbaum" and "Alle Postfächer", each carry their own copy of the same behaviour. That covers the report list with its status line and progress bar, the layout, Escape and F1, Ctrl+C and export, the context menu with its sort items, and how placement, column widths and sort are stored. The copies drift apart and every fix has to be made three times. The main window should get all of this from one shared place, so that it only defines its columns, its model and its own commands. What users see and what is stored must stay the same.

CMainDlg now derives straight from CAppDlg and does all the list-window work itself. It keeps a status CStatic with its height, a progress bar handle and its own InitLayout and LayoutControls. It has its own RestoreState, SaveState, SaveStateTo and StateNames, an ExportPrompt type with OnExport and OnCopy, SnapshotList and ShowContextMenu. It also holds the value-name constants kPlacementValue, kExportPathValue and kAllUsersRootValue. CAllUsersDlg and CFolderTreeDlg hold near copies of the same pieces, each with its own placement, column and DPI names. The state names, the prompt type, the snapshot and the progress display are written three times, and that duplication is what I want gone.

The shared part becomes CListWindow. It sits between CAppDlg and the three windows and is configured by a Frame: template, accelerator, list, status and progress ids, context menu, help topic, the view::StoredWindow entry whose stored values it uses, the number of sort columns and the share column. CMainDlg then derives from CListWindow and drops everything the base now owns: the status and progress members, the layout overrides, DoDataExchange, the export prompt and folder, the state functions and the placement constant. It keeps only hooks. InitColumns, SortByColumn and OnListNotify become overrides; OnListNotify now takes a non-const NMHDR* to match the base. CheckMenu forwards to SetChecks, UpdateProgress shows m_scans.GetProgress(), and Snapshot calls SnapshotFolderList(m_list). I prefer this to a helper object each window calls into, because the message routing for Escape, F1, Ctrl+C and the context menu would still be repeated in all three windows. A base class owns that routing once.

Escape needs to know whether anything was running. Stopping a read is one thing, while closing the window when nothing ran is another. So CancelScan now returns true when it stopped the running scan, the waiting one or the history read, and CancelRead just returns CancelScan(). EndReads stops the scan threads at their next file on close. A worker that does not end in time is still waited for by its destructor.

The stored state has main-window specifics that I pass through hooks rather than special-casing in the base. FirstPlacement returns the default record kept at 96 DPI, so a first start scales it to the screen and shows as many columns as there. PlaceFirstTime is left empty for this window. LoadColumns and ColumnsToSave cover the list's widths and sort. LoadMore and SaveMore carry the settings, the export folder, the "Alle Postfächer" installation root and the change reference. SaveMore should write the change reference only when m_bChangeReferenceChosen is set, as now. ExportRefusedFolders keeps the rule that export never writes into the directories the program reads from or lives in, nor into a mailbox of a known installation. Its body stays in main_dlg_export.cpp.

Callers need updating. GetExportPath becomes the base's GetExportFolder. SetExportPrompt now takes ExportPathPrompt. The name constants move to stored_names and the StoredWindow table, so any code or test that reads CMainDlg::kPlacementValue or kAllUsersRootValue must switch over. The comments for the installation root and the change reference still say they are stored in "MainDlg". m_app is gone from CMainDlg, so uses of it probably need to reach the base's services, and I still need to check how CListWindow exposes them. The main window's own source also needs its OnInitDialog and command handling checked for calls to what is now removed.

Tests should pin down four things. First, placement, column widths with their DPI and the main window's sort round-trip through SaveStateTo and RestoreState, and state stored before this change still loads under the same value names. Second, Escape during a scan cancels it without closing the window. Third, CancelScan reports false when nothing was running. Fourth, export through a test prompt writes the file, updates the stored folder and refuses the protected folders, and Ctrl+C still copies the list.